The crafted-picture tests and the menu and dialog tests each carry their own hand-written copy of the code that lays out a compiled .res image: the empty opening entry, the 32-byte headers with ordinal type and name, the language, and the 4-byte padding. The two copies already disagree in small ways, such as the memory flags on the empty entry. I want one shared way for tests to build .res images in memory, so that both suites produce the same layout and a fix to that layout only has to be made once.

Today `ResImage` in this file writes the .res format itself. Its constructor calls `AddEntry(0, 0, nullptr, 0)` for the empty entry, and each `AddEntry` emits the size, a header size of 32, two 0xFFFF ordinal markers with type and id, a zero data version, memory flags 0x1030, a language of 0 for type 0 and 1033 otherwise, zero version and characteristics, then the data, padded to a multiple of 4. It keeps its own `Put16`/`Put32` helpers and a `bytes_` vector. The menu and dialog helper has a near twin that writes 0 rather than 0x1030 as the memory flags of the empty entry. That is the kind of drift that comes from keeping two copies.

I'll put a single `kvtest::ResImageBuilder` under tests/support and have this class hold one. `AddEntry` keeps its signature, because `AddBitmap24` and the code that copies the program's own menu and dialog call it with raw pointers. It then turns the data into a vector and passes it to `builder_.Add` with the English language. `bytes()` returns the builder's bytes. The constructor, `Put16`/`Put32` and `bytes_` go away, which means the builder probably writes the opening empty entry itself. I need to check that. The menu and dialog helper loses its `ResImage` and uses the same builder, so its header comment has to change too.

I'm not making this class's copy the shared one, because it is tangled up with the crafted bitmap code. A small standalone builder is easier for both suites to include. One edge case is `AddEntry` being called with a null pointer and size 0: building a vector from an empty range is fine. The builder's own test should pin down the empty first entry, the 32-byte header fields, the 1033 language and the 4-byte alignment. The existing suites should still find their bitmaps, menu and dialog through `FindResource`.